Entering a very large step count, up to the largest integer value, must be reliably rejected with the "too many steps" message. Today the limit check can overflow and misbehave instead. Separately, one source comment contains non-ASCII characters that can trip encoding-sensitive tools, and it should be plain ASCII.

In GeneratePoints, the guard computes steps + 1 and compares it against kMaxBasePoints. steps is an int read from project.calc.steps. If a user enters INT_MAX, the addition overflows, which is undefined behaviour. In practice it probably wraps negative, so the guard passes and generation continues with an absurd step count. I'll move the arithmetic to the constant side and test steps > kMaxBasePoints - 1. For every value that doesn't overflow, the accepted range stays the same. kMaxBasePoints is presumably a small positive constant, so subtracting one is safe. Negative steps behave as before, and any separate handling for them still needs a look. A test should confirm three things: kMaxBasePoints - 1 is accepted, kMaxBasePoints is rejected, and INT_MAX sets calcError, adds kMsgTooManySteps, and clamps basePointCount to kMaxBasePoints.

The EllipseFull comment uses superscript-two and degree-sign characters. I'll rewrite it with ^2 and "degrees" so the file is pure ASCII. The meaning stays the same.